The console loader marvolt-load gives only a bare usage line on bad arguments, and it has no --help or --version. Users cannot tell which argument was wrong, and scripts have no help text to read. Each usage error should give one line that names the problem and points to marvolt-load --help, with exit status 2. --help and --version should work and exit 0, and the help should list the exit codes, including the one used when a signal ends the run. A load file that is missing or unreadable should be reported before the password and access code are asked for.

Today every bad invocation ends in the same place: a single line, "usage: marvolt-load [--marvolt-folder DIR] LOADFILE", printed to stderr, and exit status 2. This happens with no arguments, with an option that has no value, with an unknown option and with two files. The existing test only checks the status through a marvoltLoad helper, so the text was never pinned down. There is no --help or --version. The header comment lists exit codes 0, 1 and 2 only, although the tool now has to report runs that end by a signal as 128 + N.

I am moving argument handling to QCommandLineParser so that --help and --version come for free and its error texts name the actual fault, such as "Missing value after '--marvolt-folder'" and "Unknown option 'bogus'". I am not keeping a hand-rolled parser and adding cases to it. The parser's messages end with a full stop, and I want every error in one shape: "marvolt-load: <what>. Справка: marvolt-load --help". So usageError chops one trailing dot before formatting. The tool's own checks use Russian text in the same shape: no load file given, more than one file given, and an empty folder name. The empty name comes from --marvolt-folder= followed by a real file, which the parser accepts but which is still wrong.

Order matters. Secrets go on standard input. If the load file does not exist, the user should hear that before typing a password. So the existence and readability check comes ahead of reading the secrets. It prints "Загрузочный файл не найден или недоступен для чтения: " followed by the path on stdout, like the tool's other messages, and exits 1 because it is a failed run, not a usage error. When the file exists but stdin is empty, the tool exits 2 with "пароль и код доступа ожидаются на стандартном вводе". To reach that path the test needs a file that really exists, so it writes one into a QTemporaryDir.

The tests run the real binary through runProcess on MARVOLT_LOAD_EXE instead of calling the helper, because what I want to fix is the exact bytes on stderr and stdout and the exit code. For each usage case, with a SCOPED_TRACE of the arguments, the test expects exit 2, exactly that one stderr line, and empty stdout. The version test expects "marvolt-load " plus MARVOLT_VERSION and a newline. The help test expects text starting with "Usage: " that mentions "--marvolt-folder <DIR>", "LOADFILE", "--version" and "128+N", so the exit-code table cannot quietly drop out. The missing-file test uses a Cyrillic file name to make sure the path comes through as UTF-8, and it requires stderr to be empty.

Other parts change alongside this one. The in-source terminal reading moves to a shared secret-input helper, and the console view gains forgetSecrets. The three-button dialog now checks dialog.purpose rather than comparing caption text, so LoadController::findLoadFileCaption goes away. The header comment gets the 128 + N line. I still need to check that the build defines MARVOLT_LOAD_EXE and MARVOLT_VERSION for the test target.